The test socket client cannot act as more than one client address, and it has no way to tell whether the server simply hung up on a connection. That leaves per-address connection limits and connection floods untested. Tests need to connect from a second loopback address, so that one address can flood the server while another is still served. They also need to check that a connection past the limit is closed promptly without a reply.

Right now ConnectLocal always connects from the kernel's default source, which is 127.0.0.1 for a loopback target. HttpConnection takes only a port and a timeout, so every test connection looks like the same client. The header offers no way to learn that the server ended a connection without sending anything. Sends or RoundTrip would only fail later and ambiguously. A flood test needs two things: one address holding its full quota while a different address makes requests, and a clear yes or no on "closed at once".

I'm adding an optional source string to ConnectLocal, placed last with an empty default so current callers stay unchanged. When it is set, the socket binds to that address before connecting, and a bad address or failed bind returns -1 like the other failures. HttpConnection stores the source and passes it on in Open. For detecting the close, a free EndsWithin(fd, within) polls for readability and then reads one byte without blocking. It reports true only on end of stream or ECONNRESET, so a server that sends data, or stays silent, gives false. The HttpConnection version returns false if the connection isn't open or if bytes are already in pending_, since buffered data means the server did send something. On true it closes the connection so the object stays consistent.

The test to pin this down is a flood from one address up to its limit: each extra connection should end within a few seconds, a client bound to 127.0.0.2 should still get 200s from health, the admin API and metrics, and the flood's own connections should keep working. This relies on 127.0.0.2 being routable on loopback, which holds on Linux.